The violet chrome sphere map paints gold, a white line, violet and pink right out to its outermost ring. When a knot's silhouette samples that ring all the way round, the tubes come out with rainbow-coloured outlines. The map's rim should instead be one calm violet-blue hue all the way round, so that knot outlines look clean and consistent.

Today violetChrome builds its colour in stages. There is a sky gradient by d.y, a floor colour that falls toward near-black, a striped studio, and then softbox lamps that are mixed in and returned straight away. Nothing treats the outer edge of the sphere map on its own, and that edge is the part of the map that directions facing away along z land on. A knot's silhouette picks up that ring all round, so whatever the sky, floor, stripes and lamps happen to be there shows up as coloured fringes. I won't retune every band near the edge. I'll keep the lamp mix as the studio value and add one last blend toward a fixed violet-blue, Colour{0.26, 0.24, 0.7}, keyed on the sphere-map radius. That radius is sqrt((1 - d.z)/2), and I clamp the argument with clamp01 so rounding can't push it below zero. A smoothstep from 0.84 to 0.95 lets the interior keep its look and fades in over a short band, so there is no hard seam.

The test should read the texture this map produces, which is probably blend5.png, though I still need to check which file comes from violetChrome. It should sample points on a circle near the image edge at many angles. It should check that each channel varies only a little around the ring, and that blue clearly exceeds red, so the rim really is violet-blue and not just one uniform colour.